Layered windows cost more than they should. A window that shows a picture from UpdateLayeredWindow still keeps its painted surface alive and still gets WM_PAINT and WM_ERASEBKGND, even though nothing painted ever appears. A colour-keyed window at full opacity keeps a second full-size copy of its surface just to show it with the key colour knocked out. Such a window should not be repainted while its picture is shown, and should look exactly the same. A keyed window should show correctly without holding a second copy of its pixels.

Today `shownSurface` hands the layered picture straight out only when it is at alpha 255. Every other case, including a plain colour-keyed window, builds `m_shown`: a surface the size of the base, filled by `reshow` with the painted surface and the key colour keyed out. A keyed window therefore holds two full-size images, and `reshow` copies between them. `setPicture` stores the new picture but leaves `m_surface` alone. The paint loop also keeps painting windows whose picture is what shows, so that work is wasted.

For a layered window that has no picture, is colour-keyed, and either has no constant alpha or has it at 255, I can key the surface in place. Pixels that exactly match the key become 0, and I return the surface itself. The other layered path composes onto black or applies a fade, and that needs a separate target. This case only needs the key pixels cleared, so a copy buys nothing. Keying in place also means that anything antialiased later over a keyed pixel blends with what lies beneath, the same way it does over key fills. I'll update the `reshow` comment to say so. To avoid rescanning the whole surface on every show, I track a stale rectangle and key out only that area, clipped to the surface bounds. `setLayeredAttributes` marks the whole window stale, with width and height at least 1, because a new key invalidates everything. The damage path (`pictureChanged` or wherever painting lands) probably has to grow the stale area too, and I need to check that. I also drop `m_shown` on this path so the old copy is released, and I bracket the pixel writes with `cairo_surface_flush` and `cairo_surface_mark_dirty_rectangle`.

For picture windows, `setPicture` resets `m_surface`. I'll add `showsPicture()`, true when the window is layered, has a picture and is not iconic, so the paint loop can clear its damage instead of painting the tree. While the window is minimised it is painted as usual, so `surface()` must recreate the surface lazily. That needs a check.

The test should take a per-pixel-alpha window, invalidate it with erase, and assert that the screen pixel is unchanged and that neither WM_PAINT nor WM_ERASEBKGND reached it. The keyed tests should keep passing. A window that switches from a keyed setup to a constant alpha below 255 should fall back to the composed path.